The --screensaver-images option does not yet pull pictures from the user's XScreenSaver image settings. It should, through xscreensaver-getimage. It must also work when the program runs inside a window the screensaver gives it, as well as in its own window, so the pictures match what the user chose in XScreenSaver.

Today runInGivenWindow opens the given window and then announces the pictures and sets up the scene, and nothing there knows about screensaver images. The image source is chosen up front in main, before glutInit; the comment says Xlib comes first. It is then handed to choosePictureShow. What this source still needs is a target window. For the screensaver's own window, that is host.window once openGivenWindow has succeeded. In the windowed path, main passes 0 after openWindow, probably meaning "no given window, find or grab our own". So the call has to come after the window exists and before setUpScene, so pictures asked for during scene setup already point at the right window. Putting it before openGivenWindow would be wrong, because the window id is not usable yet.

The early return on kCannotUseWindow stays ahead of this call, so we never aim at a window that failed to open. Grabbed frames probably arrive as raw RGB, which is what fitRgbPicture is for. A test should pin down that the given-window path aims at host.window and not 0, and that this happens before the scene is set up.